The fight banner (icon 26) runs at the wrong speed whenever frames are slow. It should rise from below at 400 pixels per second, hold one second at the centre and drop away again. But the time spent flipping the screen and polling events is not counted, so on a slow window it crawls. It also overshoots the centre and holds wherever it stopped, and time left over when one phase ends is lost. The whole show should take the same real time, and stop at the same place, at any frame rate. A key press during the hold should still send it away at once.

Right now fightPanel reads the clock into vars.timer_start at the top of each frame, before drawMap. It measures timer_elapsed right after the blit. The event poll, SDL_Flip and SDL_Delay all come after that measurement, and the next frame restarts the clock, so none of them counts. When the flip is what costs the time, as on a real window, the banner's motion covers only a small part of each frame and it moves far too slowly. The first frame also uses whatever timer_delta the caller left behind. On top of that, SLIDING_IN has no clamp: the banner stops wherever the last step put it, at or past the centre. The frame that crosses a phase boundary also throws away the rest of its time.

I'll take one clock reading at the end of each frame, after the flip. Elapsed time is that reading minus the previous one, and that reading becomes the next start, so every part of the frame is counted. Before the loop I zero timer_elapsed and timer_delta and take the first reading. I'll cap elapsed at 100 ms, so a long stall costs a small jump instead of a large one. When the slide-in passes the centre, I snap y to the centre and take the overshoot, converted to milliseconds at 400 px/s, off the hold. When the hold goes below zero, the negative remainder becomes distance on the way out. That keeps the total duration steady. A key press during HOLDING still switches straight to SLIDING_OUT with no carry, and every other event is still dropped.

The test needs a clock that moves only when SDL_Flip runs. I'll wrap SDL_Flip so each flip advances the fake ticks by a fixed frame length. For a 48-pixel banner, the run should last (600 − 276) / 400 × 2 + 1 = 2.62 s at 2, 5, 16 and 33 ms a frame. At 5 ms a frame that is 163 frames in, 200 holding and 163 out. The test also needs a bail-out if the banner never leaves.